The test file, like several other sources, has drifted from what the project's formatter produces. One long for-loop body sits on a single line, and a long initializer-list loop header is wrapped in a way the formatter would not choose. Running the formatter rewrites these spots, so a format check flags them and unrelated edits pick up noise. The code should match formatter output exactly, with no change in behaviour.

In the SplitStr test, the loop that fills `appended` with `DIMPUSH(appended, DGStr(std::to_string(i).c_str()))` keeps its body on the same line as the `for`. Further down, the loop over the `DGArray<DGStr>` member pointers (`dim0` through `capacity`) aligns its initializer list under the first member pointer after the opening brace. Neither matches what the formatter emits. The other files changing alongside have the same kind of drift: a call whose arguments hang off the opening parenthesis, a benchmark registration, and comment alignment on constants. So this is most likely a formatter-version or config mismatch, not a local style slip.

I'll take the formatter's output as it comes. Hand-tuning it to look nicer would only be undone on the next run. The body moves to its own line. The braced list breaks after `field :` and its nine member pointers are repacked. The list keeps the same pointers in the same order, so the EXPECT_EQ comparisons stay the same. No behaviour changes. A test-only check that needs nothing extra: the test still builds, SPLITSTR still matches the appended list, and a format check over the tree comes back clean.